When the printer's feed is set so that the envelope lies across a letter tray and does not fit the sheet, printing goes ahead anyway and part of the envelope prints off the paper. Printing should instead be refused before anything reaches the printer. The user should be told why and how to fix it, and nothing should be filed.

The print command places each copy according to the envelope size and the printer's feed orientation and position, and only then draws. Nothing checks whether the placed envelope actually lies on the tray's letter sheet. A #10 fed Landscape and centred is 241 mm across, against a 216 mm sheet, and it goes to the printer regardless. I want a single check, probably in the feed-placement code next to the placement math, that takes the envelope size and the feed and returns a refusal sentence, or empty when it fits. That way the print command and Printer Setup share the same wording. Printer Setup can show the sentence as a hint while the user picks a feed.

The check has two sides. The first is width across the tray (216 mm). The second is length along the feed (279 mm), as with #14 fed Portrait Clockwise. A feed position of Printer means the printer takes the envelope's own size, so it never refuses. The print command should show the refusal prefixed with "Could not print on <printer>:". It should run before any draw call and return without saving. The test should pin down that exact message prefix, that no pack calls are made, and that saveSteps stays 0.